Including the public database header drags the whole ODBC driver API into every file that uses it, with all its types and macros. Callers only want to open a connection, run statements and react to lost or busy links. They should not depend on the driver headers, and they should not meet clashes with their own names. Please keep the driver API out of the public headers of the database, statement and connection-watch classes, with no change in behaviour. Reconnecting, lost-link detection, busy and time-out classification, and statement orphan detection must all work exactly as they do now.

Today the connection watch keys everything on the raw driver handle. Its registry is a `std::map<SQLHDBC, Watched>`, and every entry point takes an `SQLHDBC`: `Watch`, `Forget`, `Serial`, `SetTimeout`, the `Guard` constructor, `Classify`, `IsLost`, `MarkLost`, `LastBusy`, `MarkBusy` and `LastTimeout`. The database class stores `m_hdbc` directly and has an inline `IsOpen` that compares it to `SQL_NULL_HDBC`. That is why its header includes the ODBC API header. The statement class is built from a bare `SQLHDBC` and its `Check` takes an `SQLRETURN`, so its header needs the same types.

The plan is to move the driver handles behind a pointer to a small handles struct. That struct is defined only in an internal header that the implementation files include. `IsOpen` moves out of line, and `Connect` and `Disconnect` become free functions in an anonymous namespace, with the time-out passed in rather than read from a member. A statement is constructed from the `CDatabase` itself and copies the handle out of it. `Check` and `CheckExecuted` take `short`, which is what `SQLRETURN` is underneath. That keeps the statement header free of the typedef, but the two must stay in step.

The watch's header is still a problem: if its functions take `SQLHDBC`, anything including it needs the driver API again. So the watch gets its own `Connection` type in its header, probably an opaque pointer alias that a driver handle converts to implicitly. `Connect` already passes its `SQLHDBC` straight to `Watch`, and the statement passes `m_handles->hdbc` to `Guard` and `Classify`, so those calls need no casts. I considered forward-declaring `SQLHDBC` instead, but it is a typedef from the driver headers and cannot be redeclared portably. Wrapping the handle in a class would force every call site to build one. In the implementation this means replacing `SQLHDBC` with `CConnectionWatch::Connection` in the map key and every signature, and nothing else.

Behaviour must be identical. The map orders keys by pointer value, as it does now, so lookups still find what `Watch` inserted. `Serial` still returns 0 for a connection it does not know. `IsOrphaned` still compares that to the serial captured at construction, so a statement outliving a reconnect is still not freed twice. `IsLost` still needs both a found entry and `m_bLost`. `Forget` is still called in `Disconnect` before the handle is freed, so a later handle that reuses the address starts with a fresh serial from `Watch`. I need to check that nothing else in the project still passes a type that does not convert to `Connection`.

Other code needs a look as well. The SQLite `PRAGMA busy_timeout = 0` statement in `OpenEx` now takes `*this`. Any remaining direct use of `m_hdbc` or `m_hstmt` must go through `m_handles`. Because the handles struct is incomplete in the headers, the destructors of `CDatabase` and `CStatement` have to be defined where it is complete, which they already are. Copying either class must stay impossible or be handled explicitly. The class comment should stop naming `m_hdbc` and instead say the connection is open while it holds a driver handle.

For tests, I want a translation unit that includes only the public database and statement headers, never the ODBC API, and still compiles. The behavioural suites should still pass unchanged. The key cases are reconnecting after a lost link, classifying a time-out and a busy lock, and a statement created before a reconnect being reported as orphaned and not freeing its stale handle.